After a run has loaded its data and applied the selections, there is no way to leave out more individuals of one data set or more SNPs. There is also no way to bring allele counts back in line after calls are changed in place. Later steps need both, and the counts must match what loading the changed data would have produced.

Today the header offers applySelections and bgenRegion. Its implementation builds a Loaded view over the cohort and store, drops individuals through dropIndividuals, and keeps SNPs through keepSnps when fewer are kept than there are markers. None of this is reachable from outside, so a later step that wants to exclude people or SNPs from a loaded run would have to copy that logic. It would also have to redo the allele tallies. I plan to expose a leaveOut that reuses the same Loaded, dropIndividuals and keepSnps path and takes a stays predicate per person. It then resets the counts with setAlleleCounts(tallyAll(...)), so the counts come from the remaining rows and not from stale tallies. A separate recountAlleles covers calls that are edited in place.

keptSnps has to be ascending, like the selections' own list, and I will say so in the comment. When every SNP is kept, keepSnps is skipped, but the recount still runs. Tests should check three things. First, dropping one set's individuals leaves the other sets alone. Second, keeping a subset of SNPs in order gives counts that match a fresh load. Third, recountAlleles after an in-place edit matches reloading the edited rows. The header needs functional, string and vector added.